The GFS forecast maps are drawn by the live host with their own look. They take a plate carrée picture of a fixed size, their own colours, and coastline outlines that callers have to pass in. So they do not match the other weather maps, and every caller has to deal with outlines and overlays.

I want the model maps drawn in the same shared style as the other maps, from the shared region boxes. Callers should only give the region and the field.

Today `ForecastMaps::build` takes an `OutlineDrawer` along with the region index, and `paintModelMap` paints a 440 × 330 plate carrée picture with those outlines, a title, a legend and the "NOAA GFS" credit. The region boxes and `GeoBox` come from the live host's own regions header. Because of that, `MapService` has to fetch and cache overlays per region, keep land masks as a fallback, and thread a drawer through `buildGridMaps`. Even the benchmark passes an empty lambda to satisfy the signature.

Since the boxes and the map drawing should live in core, I'll move to `host::GeoBox` and `host::regionBoxes` and have `paintModelMap` go through the shared field-map drawing. That drawing handles outlines, title, legend and the land/sea look itself, so the outline parameter goes away from both `build` and `paintModelMap`. I prefer this over keeping the drawer parameter and only swapping headers, because that would keep two looks alive. The title keeps naming the period, as in "High, Wed 9 Dec 00–24 UTC".

Other places have to follow. The crop, decoding and stored-fields code switches to the `host::` box type. `MapService` drops `ensureOverlays`, `drawOutlines`, and the overlay and land-mask members, and the benchmark's call loses its lambda. In the tests, colours should be checked against the shared land colour for the layer's quantity, within a small per-channel tolerance. The sample points should sit on land and away from outlines, title and legend. The one-degree feature test should still show up where it lies.